The benchmark's result line in Run is one printf call whose format string and arguments go past the project's line-length limit. Like other sources being reformatted to one house style, it should be wrapped to fit. The printed output must stay byte-for-byte identical.

Run prints a single summary line per input file. It shows the filename padded to 48 columns, the size in MB, the instance count, read throughput with the first-read figure, write throughput to memory and to file, and peak memory as a multiple of size. The format string runs well past the column limit the rest of the code is being brought to. This is a purely mechanical formatting change. I break the call after the opening parenthesis and split the format literal into two adjacent string literals so it fits. I then repack the arguments to the limit.

The one thing to get right is the split point in the literal. Adjacent literals concatenate with nothing added, so the space after "peak" has to stay at the end of the first piece. Otherwise the output would read "peak%.2f". The argument order and casts do not change. A quick check is to compare the printed line before and after on the same input. Any difference means the split went wrong.